Today setup-verify takes exactly one argument and checks it only by counting. Any other count gets a bare usage line and exit status 2. A path that starts with a dash cannot be told apart from an option, and neither can help requests. The other command-line tools are moving to one shared way of reading arguments. setup-verify should do the same, so that usage, help and error messages behave alike across the tools while the exit codes stay as they are.

Right now main checks `argc != 2`, prints "usage: setup-verify PATH" with fprintf to stderr and returns its local kUsage of 2. Otherwise it hands argv[1] straight to XpPathMakeAbsolute. Nothing tells an option apart from a path, and the tool says nothing about why the call was wrong. k2bench, uidemo and msirun are switching to XpToolArguments, so I will build one here too, named "setup-verify" with the same usage text and no options. If Parse does not return kDone, I pass control to Answer with std::cout and std::cerr. Answer probably covers help, unknown options and the usage exit, which is worth checking in the class.

After a successful parse I require exactly one operand. If there are none I Refuse with "missing PATH", and if there are more I Refuse with "one PATH only". Refuse always gives kBadUsage, so I discard its result and return Answer, which prints the message. The local kUsage goes away and the header comment points at XpToolArguments::kExitUsage, which I expect still to be 2. That is worth confirming, so the documented status does not drift. The path now comes from Operands().front(), which means a "--" can mark a dash-led path, if the parser supports that. Tests should check that no argument and two arguments each exit with 2 and print their own message, that an unknown option is refused, and that one valid path still gives 0 or 1 as before.